The ring motion rule only gives out a rounded result, and only as part of blending a whole record. Nothing outside the blend can ask where one counter sits on its ring at a given t before rounding, or which period a value word is blended with. That period is the rule's fixed one or the word after the value in the current sample. Diagnostics and tests that want to check a ring blend must copy the wrap-around arithmetic and the period lookup, and those copies can drift from what the blend does. Both answers should be available from the rule itself, and the blend's output must not change.

Today `ringHalf` does everything in one place. It reduces both values modulo the period and takes the shorter signed way round, with a delta of exactly half the ring going forward. It moves by delta times t, wraps into [0, period) with `fmod` plus a fix for negatives, and rounds with `nearbyint`. The period for each value word is chosen inline in `RingRule::blend`: `periods_` when the periods are fixed, otherwise `samples.current[i + 1]` when `i + 1 < words`, else 0.

I will lift the unrounded part into a static member on `RingRule` that returns the double in [0, period), or the newer value when the period is 0. `ringHalf` then keeps its check for a period of 0 and otherwise only rounds and reduces. The `% period` after rounding still matters, because a value like 7.5 on a ring of 8 rounds to 8 and has to come back to 0. `nearbyint` in the default rounding mode rounds ties to even, so I'll say that in the comment. I'll also add a const member that returns a word's periods. In the non-fixed case it looks at the current sample's size, so it returns 0 when there is no word after the index.

I will not make `blend` call the new period lookup without a guard. `blend` bounds its loop by `words`, the smallest of the previous, current and out sizes, and the lookup only looks at `current`. If `previous` or `out` is shorter, the lookup could find a period word that `blend` treats as missing. So `blend` keeps its `ownPeriod` test and uses the lookup only when `ownPeriod` or fixed periods hold. That leaves the output exactly as it is now.

Tests should cover the unrounded value across the wrap in both directions. They should show that it is not rounded (1 to 2 on a ring of 8 at 0.5 gives 1.5), that both values are reduced first, that a period of 0 gives the newer value, and that a delta of exactly half the ring goes forward. For the period lookup: fixed rules return their own value at any index, non-fixed rules return the next current word, and the last index returns 0. Existing blend cases should pass unchanged. Cases with odd and negative halves are worth adding to show that rounding still lands where it did.